Typing a page list such as "1,3-5" in the print dialog's "Pagine" field does not work today. Qt refuses every such list with an English message box, so users cannot print just the pages they name. The field should be read by the program and its pages printed. A malformed list should get an Italian warning and leave the dialog open.

This file is the test helper that fills in Qt's print dialog from a PrintAnswer. That answer carries a printer, a file, a from/to range, copies, collate, reverse and grey, but it has no way to choose the "Pagine" field. Qt 6.4 rejects any list typed there and shows a box of its own. The program will now take over that field and pass the parsed ranges into pageChoice, where they replace the range. So the tests need a way to type a list, and I am adding a pageList string to PrintAnswer. When it is empty, the field is not chosen.

I also want the helper to fail when pressing Print brings up one of Qt's own message boxes, and to close that box so the test does not hang. That catches a regression back to Qt's refusal. Our Italian kBadPageList warning, for a bad list, has to be told apart from Qt's box. Tests should pin down that a list like "2-3,5" prints exactly those pages, and that an invalid list leaves the dialog open with our warning.